On a large installation, every measurement write lands in the SQL log, thousands of lines a second, and pushes every other statement out of it. That makes the log useless for diagnosis. A fresh working folder should keep measurement writes out of the SQL log by default, while still logging other statements and leaving any filter a user already has untouched.

Today ProgramInit creates the log folder and opens the program log, but nothing limits what goes into the SQL log. Writes to the Measure table flood it. The SQL log probably already reads a filter file named SQLLog.filter in the home folder. That needs a check. So the least intrusive fix is to seed that file rather than hard-code an exclusion in the logging path. A hard-coded rule could not be edited or turned off, and users may still want measurement statements.

I will write the file only when it does not exist, so a user's own filter survives a restart. The seed holds the Measure insert, the plain update and the aliased update prefix, one per line. If the open fails I will skip it silently, because losing the filter is not fatal. The test should pin down three things: the seed patterns appear on a new folder, other statements such as Global_settings still reach the SQL log, and a pre-existing filter stays byte-identical after a restart.